The aquarium window ignores input. Moving the mouse, clicking, double-clicking and middle-clicking do nothing. The pointer never changes with the selected tool. Holding the arrow keys does not turn the player's fish, and the keyboard shortcuts do nothing. The view already depends on tool modes and a left-button state, but nothing on the canvas feeds them. Mouse and key input should reach the view, whichever aquarium window has focus. A double click should count as one double click on every platform. Keys should not stay "held" after the window loses focus. The cursor should follow the active tool.

Today the canvas binds only paint, size, timer and erase-background. No mouse, key or focus event ever reaches the view. The view's handlers need their inputs: left-button down and up, double click, middle-button up, pointer motion, the pressed keys and the arrow-key state. So I am wiring those on the canvas and leaving the decisions in the view. The canvas stays a thin translator from wx events to the view's calls, and the view can be driven from tests without a real window.

For the mouse I bind motion, left down, left up, left double-click and middle up to one handler, OnMouse. It calls Skip first, so wx's default processing still runs, and it samples the arrow keys on every mouse event before dispatching. The hard part is double clicks. wx ports probably differ here. On some, the second press arrives as a plain left-down and is followed by a separate double-click event. On others the double-click event probably replaces that press. If I only listened for the double-click event, one port would also report an extra button-down. If I only counted presses, the other port would miss the double click. So the canvas holds a CClickClassifier. When it judges a left-down to be the second press of a pair, I send OnLButtonDblClk and set m_bSkipNextDClick, so the wx double-click that follows is swallowed. A double-click event that arrives without that flag is forwarded as normal, and the flag is cleared either way.

The classifier needs the system's double-click time and distance. wxSystemSettings::GetMetric can return a non-positive value when the platform does not report it. I fall back to 400 ms when the time is not above zero, and I take at least 4 pixels for each distance. The timestamp is cast to uint32_t so wraparound is handled in one place, probably inside the classifier.

The keyboard is different. The status strip and the popup bar are separate child windows, and their key events should count too. So I expose PreTranslateKey on the canvas for those windows to call, instead of binding key events on the canvas alone. It records key down and up in CKeyStateTable, passes key-down codes on to the view, and only samples the arrows for anything else. Since the table is global, a key released while another application has focus would stay down. Clearing the table on kill-focus prevents that; that handler also calls Skip.

The view now asks its host for a cursor, so IViewHost gains SetToolCursor, where 0 means the arrow and -1 means no cursor. On the canvas I map negative values to a blank cursor and everything else to the arrow for now. The per-tool resource cursors can come later without touching the interface. The offscreen test host has to implement the new method as well. Recording each id in a vector lets tests check which cursor a given input produced.

The tests should pin down the CursorForTool table for both button states, including -1 and the default 0. They should check that a left-down in a tool mode asks the host for the down cursor, and that releasing the button gives back the up cursor. On the input side, the classifier should accept a second press only inside the time and distance limits. Clearing the key table should leave no arrow reported as down.